On a PipeWire desktop that lacks PipeWire's JACK library, starting the recorder or opening its device list prints library chatter on the terminal. The JACK plugin's library complains that it finds no server, and alsa-lib complains about cards that its configuration names but that are absent. The JACK device is still offered even though nothing can serve it. Listing and probing devices should print nothing and log nothing, and a JACK device with no server behind it should be left out. When the device the user actually chose fails to open, the libraries' words should still reach the log once.

Today `BackendAbsent` treats JACK as present as soon as any likely socket exists. That covers a jack2 server socket in /dev/shm, a jack1 folder under /dev/shm or /tmp, or a `pipewire-0` under /run/user/<uid> or XDG_RUNTIME_DIR. On a PipeWire desktop the `pipewire-0` socket is nearly always there. Without PipeWire's JACK library, though, libjack (jack2's, which the ALSA jack plugin brings in) finds no server. So the socket check is only a hint. It lets the JACK device into the list, and probing that device makes libjack write to stderr. `InstallAlsaMessageHandler` catches alsa-lib's own error callback, but it cannot catch writes that go straight to file descriptor 2 from another library.

I'll split the socket check out into `JackSocketPresent`, which returns true on the first match, and keep it as a cheap first filter. Only when a socket exists does `BackendAbsent` go on to ask `JackServerAnswers`, which I'm adding alongside in a separate unit with its own header. It should find out whether a client really connects. Connecting is the only test that tells a live server from a stale socket or a PipeWire without JACK support. Dropping the socket check and always trying to connect would cost a connection attempt, and possibly a wait, on every machine with no JACK at all, so the cheap hint stays in front. The OSS case stays as it is: a check for /dev/dsp.

For the noise itself I'll add a small RAII `Probing` object. It installs the ALSA handler, holds an `IgnoreLibraryMessages` so that callback messages are dropped instead of queued for the log, and holds a `StderrCapture` so that direct stderr writes are swallowed for its lifetime. `Devices()` and `QueryFormats()` each create one. The `InstallAlsaMessageHandler` call moves out of `ListCaptureDevices` into that constructor. I still need to check that `IgnoreLibraryMessages` exists in the AlsaMessages header and that `StderrCapture` nests safely. `QueryFormats` calls `DeviceAt`, which may list devices, so two captures could be alive at once. They must restore file descriptor 2 in the right order.

Opening is different. If the device the user chose fails, the libraries' explanation is exactly what belongs in the log. So `Open` becomes a thin wrapper. It holds a `StderrCapture`, calls a new private `OpenDevice` that keeps the old body, and passes each line from `Finish()` to `AddLibraryMessage`. The header must declare `OpenDevice`. I also need to make sure that `AddLibraryMessage` logs a line even when probing met the same complaint earlier and stayed quiet. The test comment says the message should appear "once" anyway. Whether dedup state is shared with the ignored path needs a look.

Edge cases: a stale jack2 socket with no server now correctly drops the device. A real JACK server or a working PipeWire JACK keeps it. `StderrCapture` must not deadlock on large output, so it probably needs to drain a pipe or use a temporary file. Open-time capture must not hide output from threads unrelated to the open. That is acceptable if the window is short, but it is worth noting.

The tests should set up a bound but unlistened `pipewire-0` socket in a private XDG_RUNTIME_DIR. Then listing plus `QueryFormats` over every device must leave stderr empty and `TakeAlsaMessages` empty, and the jack device must be missing unless a real server may be running. At app level, starting beside such a socket should print nothing and put no "ALSA: " or "JACK: " lines in the log. A separate test should show that an open failure still logs the library message once.